The declarations of screenWorldText and dxfWorldText wrap their parameter lists sooner than the project's line width calls for. Other files in the codebase have the same early wrapping. The formatting should be consistent everywhere so reformatting runs stop producing noise and reviews stay focused on real changes.

Both declarations currently break after the `layer` parameter, leaving `heightCm` on the continuation line, even though `heightCm` fits on the first line within the width the rest of the code now uses. The definitions, the recording surface overrides and the bar-drawing helpers have the same early breaks. So this is a wrapping-width question, not a behaviour question. I move `float heightCm` up onto the first line and leave `angleDeg`, `widthFactor`, `hAlign` and `dyUnits` on the aligned continuation line. Parameter names, order and the default values (angleDeg = 0, widthFactor = 0.4f, dyUnits = 0) stay exactly as they are, so no signature or ABI changes.

The matching definitions have to be rewrapped the same way, or header and source will drift again. The other reformatted declarations should get the same treatment. Nothing new needs a test. The existing tests that record screen and DXF text should still pass unchanged, and that is enough to confirm the reformat changes only whitespace.